When a StringNode is written through its pValue reference, the write stops right after forwarding the value. Any common post-write handling that a directly stored value would get is skipped. I want both paths to finish a write the same way. The node's pValue interface check should also follow the same tolerant checking the other nodes now use, rather than the strict requirement.

Right now SetString forwards the write to mValueRef.mNode under a DepthGuard and then returns early. Only the local-value path checks kMaxStringValue, stores mValue and calls mMap.NodeChanged. Anything that should happen after every write therefore misses the reference path. I want to drop the early return and put the two paths in an if/else. Then both fall through to a single FinishWrite(aValue) call, and the common post-write handling lives in one place that both branches reach. The length check and NodeChanged stay on the local branch only, because the referenced node does its own checking.

In Validate I am replacing RequireInterface with CheckInterface for pValue. This matches the CommandNode change and the shift toward marking nodes faulty rather than rejecting the whole map. I still need to confirm what CheckInterface does on a mismatch. Tests should pin down two things. First, a pValue write goes through the same finishing step as a direct write. Second, a text that is too long still fails before anything is stored.